Across the code base, reasons something failed or was refused travel as bare strings or optional strings. Examples are the Trash guard's refusals, launch errors, provider "unchecked" notes and git config failures. Nothing marks them as user-facing failure text, so they mix easily with other strings. We want them carried as one distinct kind of value everywhere, including the lens list's cached refusals.

LensListModel asks LensModel::trashRefusal for each row shown and caches the answer in refusals_, an unordered_map from item index to optional string. refusal(int) hands back a reference into that map. Now that trashRefusal, Disk::trashRefusal and the other failure channels return an optional Failure instead of a string or an optional string, this header has to follow. If it did not, the cached value would no longer match what the source gives back. A map of optional string could not be filled from an optional Failure, and refusal would either not compile or need a conversion for every item it caches.

Keeping Failure all the way through is better than unwrapping it to text at the model boundary. The distinction the type draws would otherwise be lost exactly where it gets shown to the user. The .cpp that fills refusals_ and whatever reads refusal() for tooltips or disabled ticks still needs a look. They probably read the text out of the Failure now rather than using a string directly. "Absent means the guard accepts" stays the same. A test should check that a refused row still reports the guard's wording unchanged, and that the demonstration disk yields none.